The development backend serves agent packages and supervisor installers, but nothing it hands out carries a signature. That leaves the client's signature checking untested against it. Every package the backend builds should come with a minisign signature file, "<package>.minisig", made by default with the development release key. The signature should be downloadable from the same place as its package. It should be possible to turn signing off and to ask for a single unsigned package through the admin API with "signed": false. The ready file should also say which key was used, or give "" when nothing is signed.

Today `PackDemoAgents` builds each demo agent archive with `BuildAgentPackage`, hashes it and logs it. Downloads arrive through two routes, `/download/agentv2/...` and `/download/supervisor/...`. `DownloadAgent` and `DownloadInstaller` find the right file, which is the environment's own copy when there is one, and pass it to `DownloadFile`. No signature is made and none can be fetched, so a supervisor that checks signatures has nothing to check against in development.

The signing itself belongs beside the packaging helpers: `PackageComment`, `SignatureFile` and `SignPackage`, which runs minisign. In the backend I want one place that decides, per package, whether to sign. `SignOrUnsign(package, comment, sign)` signs when both the caller and `options_.sign` agree. Otherwise it removes any existing "<package>.minisig". Removing matters because the download directory outlives a run. A signature from an earlier signed run would otherwise sit beside a rebuilt or deliberately unsigned package and be served as if it belonged to it. Deleting a file that does not exist gives no error code, so the unsigned path is quiet in the usual case. A real failure to remove is reported. `Options` gets `signing_key`, which defaults in the constructor to `DefaultSigningKeyPath()` (the build-time `TAVIK_DEV_RELEASE_KEY`), and a `sign` flag. `ReadyInfo` reports the key only when signing is on, so tests can tell the two modes apart.

Serving the signature is where the existing code pulls in a direction I don't want. The `download_agent` pattern already matches a `.minisig` name, so I could do nothing and let it through. But faults are injected per endpoint name, and I want a fault on a package's download to leave its signature alone, and the other way round. So I add a separate `download_signature` endpoint, register it before the two package routes so it matches first, and add it to `EndpointNames`. `DownloadSignature` drops the product capture and hands the rest to `DownloadAgent` or `DownloadInstaller`. That way a signature is looked up exactly as its package is, including the environment override, and I don't keep a second copy of that lookup logic.

`PackDemoAgents` signs each package before hashing it, with the comment "tavik-package agent <version> <os> <arch>". The admin agent-package handler takes a boolean "signed" that defaults to true and returns 400 when it is the wrong type. It should pass that value into `SignOrUnsign` so a test can upload an unsigned package on purpose. Where installers are built probably needs the same call, and that still needs a look. A missing minisign binary or a bad key must fail startup, a bad key with minisign's own message, rather than leave packages quietly unsigned.

Edge cases: a package with no `.minisig` should give the same not-found answer a missing package gets, since the lookup is shared. Changing a package in an environment must re-sign it or remove the old signature. The temporary file starts with ".", so it never looks like a package while minisign is writing it.

Tests should check several things. Each demo package's signature is served at the package path plus ".minisig", verifies with the development public key, and carries the expected trusted comment. With `sign` false, no signature exists, the signature URL gives not-found, and "signing_key" is "". Re-running unsigned over a signed directory removes the stale files. A fault set on `download_agent` leaves `download_signature` untouched. An environment's own package is served with its own signature.